When a client machine works jobs for a server on several lanes, the window's Pause and Cancel act only on lane 0's server job. A job running on any other lane cannot be paused or cancelled from the window. The buttons are not enabled when a lane job is the only job running. Pause and Cancel should act on every job held for the server, and each connection's server should be told.

Each ClientRole keeps its own laneJobState member. MainController::OnPause and OnCancel check only batch.serverJobState and forward to the lane-0 client, so the other lanes are never reached. The window also has no single place to ask whether all lane jobs are held. I'll move the state into the batch as a laneJob field on each LocalWorkerState, reached through a LaneJobState() accessor. BatchState can then report LaneJobsPaused(), and the controller decides one pause direction for all jobs. Lane 0's job leads the decision when it has one. Otherwise the lane jobs lead.

SetLanePaused(bool) toggles a lane only when its job is not already in the wanted state. It skips lane 0 and idle lanes. After a toggle it sends the new job state to the server, if there is a server slot, and refreshes the pause button. Starting and finishing a lane job, and a pause from the server, must refresh the button too. The test should check several things. A lane job alone enables Pause and Cancel. One Pause holds both jobs, and each connection gets NET_PAUSE, then the lane's connection gets NET_RESUME on the second Pause. A lane the server has already held stays held when the window pauses the rest. Cancel stops everything and disables the buttons.